The first remote window, the board page, opens slowly. Its WebKit web process only starts when the window itself is built, so everything else is already in place and the wait is still there. The backend should be able to start that work ahead of time, when it is asked to prepare a remote window. The next remote window should then pick up the warmed view instead of making a new one. A view warmed this way must never end up holding our local pages. If no window claims it, it should not linger and keep its process alive.

Right now the WebWindow constructor builds its view partway through, with make_view(setup, bridge_->content()), after the GTK window is set up. For the board's remote page, that call is where the web process gets spawned. To hide that cost, I need a view that exists before any window does. It loads only about:blank so its process comes up, is drawn nowhere, and gets no handlers yet. I'll keep it in a small PreparedView that owns the setup, the bridge and a sunk GObjectPtr to the view. The bridge is declared before the view so it outlives the view that sends to it. Its destructor destroys the widget so the page and its process close.

I don't want a second copy of the window construction. So both public constructors will delegate to one private constructor that takes a `ready` view, or nullptr to build a fresh one. The prepared-view constructor hands over the raw pointer and then resets the preparation's reference. That way the PreparedView dropped afterwards doesn't destroy the view the window now holds. The bridge was created with a callback that drops every call unanswered, so it has to be rebound to the window's real on_message.

On the backend side, setup and bridge creation move into helpers so both paths share them. Preparing always happens on the main thread. A local build throws away any prepared view, because a view made for the board must never host our pages. A spare window that fits still takes priority. A timed drop with a generation count clears an unused preparation without touching a newer one. Tests should check three things: a remote build reuses the prepared view; a local build discards it; and a stale timer leaves a fresh preparation in place.